On the LIGHTING page, once a user picks a different effect in the combo, nothing tells them what the active keyboard profile actually has stored. They can lose track of what will be on the keyboard. The page should say something like "PROFILE 3: Arrow Flow" while the shown effect differs from the stored one, offer a one-click way to load that stored lighting back, and stop saying it once the two match again.

Right now the lighting page's effect combo just shows whatever was last picked. The page does not compare that with the lighting stored on the active profile, so after switching from Arrow Flow to Static the user cannot see that profile 3 still holds Arrow Flow. I'm putting the hint in its own small widget parented to `m_context.lighting` rather than adding more state to the lighting page. MainWindow feeds it the active profile number and a name, taken from the profile menu combo's current text or from `bindings.activeLinked()` when that text is empty. The hint is refreshed on `activeProfileChanged` and `shownProfileChanged`. Because `switchLanguage` rebuilds the lighting page, the hint has to be attached again there. Otherwise it would be left on the discarded page.

The test should pin down the user-visible contract. After activating profile 3 and selecting Static, the label is visible and reads exactly "PROFILE 3: Arrow Flow". Pressing the load button sets the combo back to Arrow Flow and hides both the label and the button. The edge case is APPLY. After choosing Wave the label still names Arrow Flow, but once APPLY is pressed the shown and stored lighting match, so the label must hide. That probably means the hint has to track the stored value when APPLY succeeds, not just compare against a snapshot taken at activation. The test looks the widgets up by object name, so those names must stay stable.